The code is indented inconsistently with the project's preferred layout. Class bodies use four-space members with access specifiers at column zero, and function bodies use four-space indentation. The wanted style is two-space indentation, with `public:` and `private:` indented by one space. Only the layout should change, and behaviour must stay exactly as it is, so that future edits produce clean, reviewable diffs instead of mixing style churn with real changes.

The `Report` class declaration in this header currently has `public:` and `private:` flush left and its members indented by four spaces. The character-loading source has the same four-space indentation: `LooksLikeJson`, and `LoadCharacter` with its loop over the atlas and JSON files, the wrong-order check and the syntax check. The target is two-space indentation with access specifiers offset by a single space. That looks like a clang-format Google-style profile, probably run over the tree rather than done by hand. The long `report.failure` string concatenation and the `skel::Atlas` construction get re-wrapped at the line limit as a side effect.

I keep this strictly to whitespace and line breaks. Every declaration, default argument (`print = true`), initializer (`_problems = 0`, `_warnings = 0`), comment and expression stays identical, including `exitCode` returning `kProblem` or `kClean` and the `kUsage` and `kProblem` returns in `LoadCharacter`. The `Report` class comments describing output formats stay word for word. Re-wrapping string concatenations can change message text if I am careless, so I check that the "the arguments are the wrong way round" failure reads the same. No new test is needed. The existing tests that match report output and exit codes should pass unchanged. If the formatter is configured in the repo, its config file probably belongs with this change, and that still needs a look.